Case files accept money amounts that the input screens never allow. Today the averages block, the remuneration PRICE and the settings wages only check that the value is not negative. So a case can carry an eight-digit amount, or a wage of 0 or 19,999 yen, and the calculation runs on figures no user could have entered. Amounts should be refused once they go past the screens' seven digits. The in-service wages should be refused below 20,000 yen and at 9,999,000 yen or above. The pre-60 wage should still accept 0, which means "use the default", and the error message should say so.

Today every amount field in the layouts is declared as Int with a floor of 0 and no upper bound, so max falls back to INT_MAX. That covers the KO_/KY_ averages, the remuneration PRICE, and ChinBef60 and ChinAft60 in the settings layout. ReadInteger lets any whole number through as long as it is at least 0 and no more than INT_MAX. The screens hold seven-digit amounts, and the in-service page refuses wages under 20,000 yen or from 9,999,000 yen up. A case file can therefore describe something the screens could never produce.

For the plain amounts the fix is a tighter range. I'll add an Amount helper that builds an Int spec with range 0 to kLargestAmount, which is 9999999. Then every averages field and PRICE uses it, and nobody retypes the bound at each site. The existing error text, "X is outside min to max", then reads "10000000 is outside 0 to 9999999", and that is what a user needs to see.

The wages are harder. ChinAft60 can simply take kLowestWage to kHighestWage, which is 20000 to 9998999, inclusive as ReadInteger compares. ChinBef60 also needs that range, but 0 there means "keep the default". I could drop the minimum to 0, but then 1 to 19,999 would slip through. I could add a special check for this field inside the settings reader, but that hides a layout rule outside the layout. A better fit is a zeroKeepsDefault flag on FieldSpec, set through an OrZero wrapper. ReadField then passes it on to ReadInteger, which accepts 0 even when it lies outside the range. When the flag is set, the error text gets " (0 keeps the default)" added, so the user learns that 0 is allowed. The flag defaults to false, so every other field behaves as before.

Edge cases: 9999999 must be accepted and 10000000 refused. 20000 and 9998999 must be accepted for both wages, and 19999 and 9999000 refused. 0 must be accepted for ChinBef60 and refused for ChinAft60 with the plain message. Negative values for ChinBef60 must still be refused, because only exactly 0 is exempt. The SmallInt path clamps to 16-bit bounds and doesn't use the flag; no wage field is a SmallInt, so that's fine.

Other code needs to change with it. FieldSpec gains the new member. ReadInteger takes the extra argument, defaulted so other callers keep working. I also want to confirm that anything else that checks fields against spec.min and spec.max, such as writers or other validators, either respects zeroKeepsDefault or never sees ChinBef60. Otherwise a stored default of 0 could fail somewhere else. Separately, the reader's month limit is moving to the revaluation tables' last month. The tests touch that too, so I'll keep the two changes consistent.

The tests should fix the exact messages: PRICE and an averages field at 10000000, an eight-digit KY_MODEL, ChinAft60 at 0, 19999 and 9999000, and ChinBef60 at 19999 and 9999000 with the "0 keeps the default" suffix. A positive test should parse amounts of 9999999, ChinBef60 0 kept as 0, ChinAft60 9998999, and both wages at 20000.